Page 2 of the printed report (environment, mass balance and phase properties) builds every text itself: its own compartment list with labels and input flags, its own unit strings per chemical type, and its own fugacity line. The results grids and the CSV export hold the same knowledge separately, so any fix to a label, unit or compartment row has to be made several times and the copies can drift apart. Page 2 should print exactly what the results grids show, italicising the values the user typed as it does now, without changing its layout.

The page-2 printer has three private sources of truth. EnvRows lists the seven compartments with a label, a slot, a residence-time slot and hand-set flags for which density and residence time were typed. MassBalanceTable and PhaseProperties read MassBalance, EmisParams and PartitionResults directly, choosing units with a `type2` bool threaded down from PrintReportPage2, and PhaseProperties carries its own array of concentration units. FugacityLine picks between "Aquivalence" and "Fugacity" locally. The results-grid code now lives in the model (resultsgrids), next to shared compartment rows and type units, so the printer can use the same texts.

For the environment table I iterate CompartmentRows and derive the italics instead of storing them. Volume is always typed. Density is typed for all but Air and Water, which matches the old flags. Organic carbon comes from OrganicCarbon, which gives null where the table printed "-", and the fish lipid and carbon values are typed whenever present. The residence time is typed when the row has a flow and is not carried by another medium; that reproduces the old rows: Air, Water and Sediment italic, the carried Aerosol, Susp. Particles and Fish plain, Soil with no flow shows "-". The name comes from RowName with an indent of 4, as the old labels used four spaces.

For the mass balance I take MassBalanceTexts in kg and in mol and print cells by row and column at the existing print positions. A small GridRow helper walks the columns and italicises the listed ones: the emission rate in column 1, the two ng concentrations in columns 2 and 3. I could print every input row through GridRow, but the mol rate row keeps its own label "Rate  (mol/h)" because the grid's mol caption has three spaces and would shift the printed text; only its values come from the mol grid, emission still italic. The loss block loops rows 1 to 4 of the loss grid (units, advection, reaction, overall), taking the mol rate from the mol grid's column 1. The units row now prints the grid's column 0 at the margin, which I expect to be empty; that needs checking. The totals take the VZ sum with VZUnit and the amounts with their grid units.

Phase properties read rows offset by 2 from the two PhasePropertiesTexts grids, with TraceUnit per row replacing the units array, and the header units from ZValueUnit in its short width (to keep "Dim'less" in the narrow column) and VZUnit. With all of this the `type2` bool disappears from PrintReportPage2 and both tables.

The grid functions are called with `{}` for their records; I need to confirm a default ResultRecords really refers to the current global state rather than empty data. Chemical type 3 is the edge case: the old print used mol/Pa for anything not type 2, and I use VZUnit for the VZ total rather than the grid's own unit cell, whose rule differs for types other than 1 and 3, so I must check VZUnit and FugacityUnit agree with the old wording, including "mol/m" plus the cubed sign for aquivalence.

A test should capture page 2 as text, with italic markers, for chemicals of types 1, 2 and 3 and compare it with the output before the change: every label, unit, value position and italic flag, especially the residence-time italics on carried rows, the "-" cells for soil and for compartments without organic carbon, and the mol rate label spacing.